The scripted fake SMTP server used by the tests keeps its declarations in one place and its bodies in another. That is more ceremony than a small test-only helper needs, and it is harder to read as a single piece. The helper also records every raw byte received on each connection, but only one test uses that record, and the framed commands and message data already say what that test needs to know. I want the helper to be self-contained in one readable unit, without the raw-bytes record. Every existing test should keep checking the same behaviour.

Today FakeSmtpServer declares happyScript, its constructor, waitForClosedConnections, onReadyRead and answer, and defines them out of line. Each Connection keeps a received buffer with every byte that arrives, and the pending buffer is described as input not yet framed into a command or the data. The public received(n) accessor exposes that raw buffer. As far as I can tell, the only caller is the encoding-failure test. It checks that the raw stream never contains the "\r\n.\r\n" terminator, "quit" or "present.txt".

I plan to move every body into the class and drop received entirely. The sibling PageServer helper is being trimmed the same way, inheriting its constructor and setting its TLS identity inline, so both helpers end up reading the same way. I could have kept received and only moved code, but it duplicates what commands and data already hold. Keeping it would keep a second, unframed view of the traffic for one assertion. That test can state its intent directly instead. It should check that data(0) does not end with "\r\n.\r\n" and that data(0) contains neither "quit" nor "present.txt". Its existing comparison of commands(0) against the first four normal commands still limits what could have appeared as commands.

The framing logic is unchanged in substance. onReadyRead appends readAll to pending and peels off whole CRLF lines. A trailing partial line stays in pending until more bytes arrive. A line seen while inData goes into data with its CRLF restored; any other line goes into commands. The server answers after each command and after the lone "." line that ends the data. answer takes m_script.value(nextEntry++), so a connection that runs past the script gets a default Reply and falls silent, which is what the "fall silent" cases rely on. inData is set when any segment of the reply starts with "354". Segments go out with a delay that grows by gapMs for each one. A total of zero writes at once; otherwise QTimer::singleShot fires with the socket as context, so a socket destroyed in the meantime just drops the write.

One detail needs care once this is inline. The newConnection handler appends a Connection to m_connections and captures its index n in the readyRead and disconnected lambdas, not a reference. A QList may reallocate as more connections arrive, which would leave references dangling, but indices stay valid. The handler also loops on nextPendingConnection so that several queued connections are all taken in one signal. waitForClosedConnections counts the closed flags and hands the predicate to QTest::qWaitFor with the timeout.

Because the bodies now live in the header, it has to include QTcpSocket, QTest and QTimer instead of forward-declaring QTcpSocket. The std::count_if and std::any_of calls probably come in through those Qt headers, but I should check that this compiles cleanly. The out-of-line source for this helper goes away, and the test build lists probably need updating to stop compiling it. The PageServer source loses its constructor and setTlsIdentity bodies the same way, which is also where its url is built as a single formatted string.

For tests, the important one is the encoding-failure case. Its new assertions on data(0) must still show that no terminating dot line and no later content reached the server after the control gave up. The happy-path and out-of-turn tests should pass unchanged. They pin down that greetings are sent on connect, that lines split across reads are reassembled, that replies with gaps still arrive in order, and that connection counts and closures are reported as before.